The condition in mapCatlogWithTbl that decides which recovered tables to keep is crammed onto one overlong line. That makes the three checks on named tables hard to read and review. They should be laid out one per line, with behaviour exactly unchanged.

Right now `keep` is a ternary on `named[i]`. For a named entry it requires `m_nType == jet::kObjectTypeTable` and a name that starts with neither "MSys" nor "Recovered Table". For an unnamed entry it requires `jet::kTableTypeUser`. Entries that fail are erased from `g_vTables`. The type check and the "MSys" check share the first line, while the "Recovered Table" check sits alone on a continuation line. That hides the fact that these are three parallel conjuncts, and it makes the line too long.

I am only rewrapping the expression so that each conjunct sits on its own line, aligned with the others. The ternary's false branch stays aligned as it is now. I considered pulling the named-table test into a small helper or lambda, which would read more cleanly. I'm leaving that for now because this is meant to be a formatting-only change, and a restructure is a separate decision. Nothing else needs to change. No new test is needed, since the logic is untouched; the existing recovery behaviour and a clean formatter run are what should be confirmed.